A running round is kept in its own round file ("curlv" or "edlv"), apart from the profile, and the two are written one after the other. If the game is killed between the two writes, the profile and the round can disagree about what the round's finds have already paid. A mode's set-up also removes the running round as soon as it reads it, so a kill during that round loses it. The running round should be kept in the profile alongside kept results, so that every save holds both or neither. Records that older versions left in the round files should still be picked up exactly once.

Today SavedRounds keeps its two kinds of record in two places. A finished result lives in the profile under its file's name, so paying it and settling it land in a single save. The running round lives in the round file itself. PlayerRecord carries a setSavedBeside hook so that each profile save writes that file first, but these are still two files written in sequence. The header's own promise, that what the round's finds paid lies in both files or in neither, only holds if nothing dies between the two writes. On top of that, take() removes the running round as it reads it. After a round has been resumed, disk holds nothing until the next background save writes it again.

The cleaner fix is to treat the running round the way results are already treated. It becomes a note in the profile's stringMap under the mode's round-file name, next to the kept result. keepRound writes it in memory and returns false when the mode keeps none. dropRound erases it in memory, and the caller saves. Instead of PlayerRecord pushing a separate file out beforehand, every save() first brings the current round in through GameHooks::keepRunningRound. That makes setSavedBeside obsolete, so I remove it and reword the save() comment. I considered making the two-file write transactional with a temp file and rename, but it still could not tie the round to the coins inside the profile. Moving the round into the profile can.

Set-up stops consuming anything. take() becomes waitingFor(), which returns the kept result, else the running round, else nothing, and leaves both kept, because the round continues from that state. The round goes when its end keeps a result in its place, when its level restarts, or when a new story drops it. holdsRunningRound existed only to ask whether the background's file was on disk, so it goes too. I am also renaming settleResult to payOffResult, since what it actually does is pay what was still owed and stop keeping the result. dropWaiting's wording follows the same change.

Older versions left both rounds and results in curlv/edlv, so migration now covers rounds as well as results. moveOlderFiles runs at start-up and whenever a mode's set-up looks. It moves the record into the profile and notes that it moved, in the same save, and only deletes the file once that save has been made. A file that survives a kill after the save is recognised by the note and not taken twice. Decoding becomes one helper that reads a profile note for a given kind. It logs and erases an entry that decodes to the wrong kind or is refused, so a damaged note disappears with the next save rather than lingering. The keepsRoundOf comment should also say that the bubble round keeps none, and I need to check that keepsRoundOf matches that.

Edge cases to watch: the guide still keeps neither rounds nor results. A mode whose round is kept and then dropped must report nothing waiting. A round kept in memory but not yet saved must not appear on disk. Every caller that used to rely on take() clearing the round now has to call dropRound itself at restart and at round end, so those call sites still need a look.

The tests should check several things. keepRound puts "round curlv" or "round edlv" into stringMap for the right modes, and writes no round file at all. isWaiting stays true after waitingFor and becomes false after dropRound. A kept round reaches disk only through the profile's save, and after restarting from disk it reads back whole, with startTime, elapsedSeconds and the counts it resumes with.